The settings store interface is gaining wide-string registry reads and writes. Without them, a name or path outside ASCII cannot be stored or read back intact. The fake store that unit tests use does not yet implement these operations, so the test suite will not build, and tests cannot check how wide text behaves. The fake needs to keep wide text exactly as written. It should also mimic what a real registry shows when the same value is read as 8-bit text, where characters outside ASCII become '?'. All of this should keep the fake's existing failure injection and write recording.

Today FakeStore stores 8-bit strings in values, keyed by key and value name. WriteRegistry records each write in writes and can be made to throw through failingWrites. ReadRegistry throws InvalidDataType for names in wrongType and otherwise returns the stored string or an empty one. I don't want to copy that logic into a separate wide path. So the wide write converts the text to its ASCII form, with every code unit of 128 or above turned into '?', and passes it through WriteRegistry. Failures, wrong-type errors and write logging then behave the same for both paths. The untouched wide text goes into a side map, wideValues, but only if writes grew during the call, so a write that was suppressed or threw leaves nothing behind.

The wide read also goes through ReadRegistry first. It returns the kept wide string only while its ASCII form still equals the current narrow value. That way a later plain WriteRegistry to the same name, or probably a value deletion, hides stale wide text, and I don't have to clear wideValues everywhere. Otherwise the read widens the narrow bytes one by one. The benchmark's DiscardingStore needs stub overrides too. Tests should pin down that non-ASCII text round-trips through the wide calls, that an 8-bit read of it shows '?', and that a narrow overwrite wins.